Every time the tool starts, it forgets the user's language, serial port, baud rate, slave address and whether the log shows the time. The user has to set them up again before each session. These choices should be kept between runs. A first start should still come up in English at 115200, ID 1, with no time shown.

The tool also has no Help menu and no About box. Users have no way to see what they are running or where its databases are kept.

At the moment the constructor forces the language combo to English through `ui->lgCB->setCurrentIndex(1)`. Nothing else carries the port, baud, address or time choice from one run to the next. The window itself shouldn't decide where settings live, so I'll give `MainWindow` a pair of methods, `saveSettings` and `restoreSettings`, that take a `QSettings`. The caller chooses the store, and a test can pass its own. Restoring from an empty store must leave the first-start defaults alone.

The caller restores before applying command-line options, so those options still win. It saves when monitoring starts and again after the event loop ends. The time-stamp checkbox needs a slot, `on_timeCB_toggled`, that drives the log display.

For the About box I'll add a Help menu named `helpMenu` with an `aboutAction`, and relabel both in `on_lgCB_currentIndexChanged`. `setLinkControlsLocked` currently greys out every menu except `connectionMenu`, so it also has to skip `helpMenu`; the About box should stay usable during a running link. The box needs the data folder, so the window keeps that in `m_dataFolder`.

Tests should check three things. A round trip through a temporary `QSettings` must bring back all five choices. An empty store must give English, 115200, ID 1 and no time. While locked, the Help menu must stay enabled and the other menus must not.